When the task manager fails to start, it exits silently. That happens when it was launched for a different user, when its runtime folder cannot be used, or when the event loop or message queue cannot be created. Jobs already waiting sit there with no explanation, and nothing appears on stderr. Each failure should say on stderr why start-up failed. Setup failures should also mark pending jobs with a warning status, so users see why printing stopped.

Right now RunTaskManager gives up quietly at four points. A wrong-user start returns 1. A failed InstanceLock::try_acquire returns 0. A missing event loop or message queue returns -1. Nothing is printed in any of these cases. The instance-lock case is the worst, because it treats every failure as "another instance runs". A runtime folder that cannot be opened or written looks exactly like a healthy second launch, and the caller sees a clean 0.

I split the lock case on the error code. Only std::errc::device_or_resource_busy keeps meaning another instance holds the lock and still returns 0. Any other error counts as a setup failure. I'd rather not print inline at each site. The event-loop, queue and folder failures all go through one helper, ReportSetUpFailure. It builds the message from the reason the caller passes in, writes it to stderr, and stamps each pending job with a warning under kFatalSocketConfiguration. It returns kSetUpFailedExitCode, so the codes are no longer the ad-hoc -1. The wrong-user case only gets a stderr line and keeps returning 1. Launched for another user, it probably shouldn't touch that user's spool jobs.

The helper calls qsaInitialize and qsaDeInitialize itself. It runs before the app exists, so I still need to confirm that this works before any other spool library setup. Tests should check three things. A busy lock still exits 0 with no output. Any other lock error produces the runtime-folder message and the setup exit code, and pending jobs get the warning status. Loop or queue failures take the same path with their own wording.